When `schema` runs over the ODBC SQLite driver, a column declared without a type is reported with an ADO type taken from whatever SQL type the driver gives it, which is text. The SQLite backend reports such a column as adVariant. The ODBC listing should give adVariant too, so that both backends print exactly the same schema.

Today `ColumnsRow` reads the type name and the SQL data type from the catalogue row. It then hands both to `AdoTypeFromSqlType`. For a column that SQLite let through with no declared type, the type name comes back empty. The driver still reports some SQL type for it, which the old test comment says is text, so the ODBC listing shows a text ADO type where the SQLite backend shows adVariant. The test worked around this by filtering out the "(none)" lines before comparing the two listings.

I'll add a small helper, `ListedAdoType`. It returns `kAdVariant` when the type name is empty and otherwise defers to `AdoTypeFromSqlType`. I'll check the name, not the SQL type, because the SQL type tells me nothing here: any driver value has to map to adVariant once the name is missing. I could change `AdoTypeFromSqlType` itself, but that function has other callers, so I'd rather keep the rule local to listing columns. `kAdVariant` comes from the SQLite ado_type header, so this file needs that include. The ODBC driver test can then drop `TypedLines` and compare the whole outputs for equality, keeping the check that the listing has more than 40 lines.